A measuring campaign that spans several downloads can be opened as one whole, but nothing yet gives an overview of it: there is no way to chart frequency, voltage, THD and unbalance across the entire campaign, nor a single list of its interruptions and over-voltages. Overlapping downloads must not count a record twice. Time where nothing was recorded must show as a gap rather than be bridged. Events should come in time order, each listed once, with a cap on how many are listed but an honest total. Without this, a user has to look at each download separately.

Today `norm::Campaign` can open a set of selection files. The tests already check that it refuses databases that do not belong together and names the culprit file. What it lacks is anything that reads across the downloads. A campaign-wide chart and an event list are the natural next consumers. I want them as two separate, testable pieces next to the campaign: one that reduces the measurement records to a fixed number of time buckets, and one that collects events. A chart widget can then draw from them without touching SQL or the per-download layout.

For the series, the caller gives a point budget (1000 in the test) and gets back a bucket width, a bucket count and, per quantity, mean, low and high arrays. I could size buckets purely by dividing the campaign span by the budget. For a short campaign that would give buckets narrower than one storage period, so most buckets would be empty. So the width never drops below two storage periods. With the 600 s period in the fixture that means 1200 s, and records 2b+1 and 2b+2 land in bucket b. A bucket with no record stays NaN in every array. That way a chart breaks the line across the gap between record 80 and 90 instead of drawing through it. The per-bucket mean, min and max have to match what I compute by hand from the fixture's frequency pattern, which puts 49.2 on multiples of 7 and 46 on the other multiples of 11.

Overlap is the main edge case. In the test the first download holds records 1–40 and the second 31–80, so 31–40 exist twice. If both copies were summed, the mean would stay the same but the count would be wrong, and the test wouldn't catch it. Still, the intent is "each record once", and the event list will make double counting visible. A third download, 90–100, checks that the gap stays open. Voltage is per phase, so it comes as a vector, and the single-phase fixture gives exactly one. Unbalance only makes sense for three phases and stays empty for single-phase. The test also pins `lowest()` and `highest()`, which a chart needs for its axis.

Bucket times are seconds since 1970. The stored text has the form "yyyy-MM-dd hh:mm:ss", and I parse it myself into a plain count. Going through QDateTime for every row is slow, and local time would shift with the time zone. A separate test compares `secondsOf` against QDateTime built in UTC for a few dates, including a leap day and the epoch itself. It rejects an empty string, a date without a time and a non-digit in the hour. `timeOf(0)` should come out as the first record's seconds plus 600. I still have to settle whether that is the bucket's centre or its end, given where the bucket starts.

For events, the same two overlapping downloads are opened in reverse order on purpose, so sorting can't just follow the files. Records 1–80 carry an interruption every tenth record and an over-voltage every eighth, so 40 and 80 have both. That gives 18 events, each listed once. The earliest is the over-voltage at record 8, with duration and peak 8; the next is an interruption of duration 1000. A limit of 5 must cut the list but keep `total` at 18, and the fifth entry must equal the unlimited list's fifth. So the limit applies after sorting, not per download.

The tests reuse the `recording`, `open` and `momentOf` helpers already in this file, and they need cmath and numeric. Elsewhere in the project, incomplete downloads join a campaign like any other. The browse code moves to a shared shown-time formatter. The new readers should probably use that formatter too, which still needs a look.